Startup and shutdown still carry placeholder notes where the world grids, control bindings, game-object module and first game mode belong. So the app opens a window and seeds randomness, but nothing playable starts: there are no heightmap grids, no key bindings, no game objects, and it never goes to a game mode or the main menu. Startup should allocate the world grids, load the controls, bring up the game-object module and its GUI pieces, and enter the first game mode. Shutdown should release the objects and the module. Together these let a run reach an actual mode and shut down cleanly.

Right now init_game_systems only sets the update rate, logs the seed and warps the mouse to the window centre. Everything else is a comment naming what belongs there. The comments ask for a lot: grid allocation sized by gfx_quality, init_controls, the game-object module load, then init_inst_render, init_common_fx, init_new_gui, init_spells_ui, the GUI image state and init_gameobj. After that comes the game-mode choice: run the start mode's world script, refuse a saved-game mode without -slot, otherwise start_new_game and universe mode, or else go_to_main_menu. close_all_systems has the matching comment listing close_game_menu, remove_all_gameobj and the module unload.

I'll fill in the parts that now exist. HeightmapData::init_grids goes where the grid comment is. init_controls goes after set_update_rate. In place of the module block I call init_gameobj_module, init_inst_render, init_new_gui, init_spells_ui and init_gameobj, in that order. I leave comments for init_common_fx (effects) and the GUI image state (GUI runtime), because those systems aren't in yet. I fold the mode selection and the camera hand-off into a single enter_first_game_mode call. Then the start-mode, slot and main-menu logic lives next to the game modes instead of being spelled out inline in this file. That makes sense now that set_showoff_mode in the module moves over to set_game_mode with showoff_mode and play_mode. It also fits open_main_menu now logging a debug line, so the fallback to the main menu is visible in the log. I still need to confirm that enter_first_game_mode keeps the "-slot N" fatal and the camera-target step the old comment describes.

For shutdown, close_gameobj_objects runs first, then there is a placeholder for close_world_script, then close_gameobj_module. That keeps the original order, with the objects torn down before the world script and the module unloaded after it. It should stay harmless when startup stopped partway, for example when the module never loaded. The remaining comment now lists only the shadow, debug-vis, post-effect, terrain, sky, shader and sound steps. The closing guard still returns early on a second call, so these close calls run at most once.

A test should check a few things. Launching with no start mode reaches the main menu, which shows up as the debug line from open_main_menu. Launching with a start mode that keeps saves but without -slot is still fatal, with the message text unchanged. A full start followed by close_all_systems called twice tears down the objects and unloads the module exactly once.